When `--save-settings` is given for a scene file that is write-protected, the settings cannot be stored in it unless `--overwrite` is also given. The run should find this out before it exports anything, and stop with a clear message saying why, suggesting `--overwrite`. A read-only scene should take the settings only with `--overwrite`, the same way a read-only movie is replaced.

Today the read-only test exists only inside `MayReplace`, where the check computes whether a file has no write bit at all or fails `access(W_OK)`, and refuses unless `g_replaceReadOnly` is set. That check only runs at the point of writing. So a read-only scene with `--save-settings` is probably discovered only after the movie has already been exported. I want the command to ask the same question up front. I'll pull the test into a small `IsReadOnly(path, mode)` helper so `MayReplace` and a new `IsReadOnlyFile(path)` share one definition. The new function stats the path itself and returns false when the file doesn't exist, since a missing file isn't read-only. The "no write bit at all" clause matters for root, because `access` succeeds for root anyway. Duplicating the condition in the command code would risk the two drifting apart.

`MayReplace` keeps the same outcome but checks `g_replaceReadOnly` first, so it skips the `access` call when replacing is allowed. The export command will check `saveSettings && !overwrite && IsReadOnlyFile(scene)` before it arms hooks or exports, then return `kStatusNotWritten`. A test should make the scene 0444 and confirm two things. Without `--overwrite` the run should fail with the message, leave the scene unchanged, and produce no movie. With `--overwrite` it should store the settings and leave the permissions at 0444.